Fetching a URL currently returns the whole answer body however large it is, so a misbehaving or hostile server could feed the app an unbounded amount of data. The answer should be capped at a fixed size: a body that fits comes back whole, and a longer one is cut to the cap.

Today OpenURL hands back the entire body of the answer. The existing test only checks that a short multi-line body arrives intact and that a single GET request line was sent, so nothing bounds how much is read. The update check only needs a few lines, so an answer far past that is never useful. Reading it all just lets a remote peer decide how much memory we spend. The limit needs to live in a header the tests can include, probably platform/seams.h, so the test and the reader agree on one number instead of a copied literal.

I would rather keep the first part than throw the whole answer away or treat it as a failure. The first lines still carry what the caller parses, and failed fetches already mean the empty text, which should keep its meaning. The test should pin both edges. A body of exactly the limit comes back whole, so the bound is inclusive. A body of the limit followed by three times as much again comes back as exactly the limit, and equals that leading prefix.